The file writer's tests leave several of its promises unchecked. Nothing covers a name changed at the moment the writer opens it, a name removed while the file is written (before or after a new file takes its place), a file appearing at the hidden pending name, the pending file turning into a link just before the rename, attributes that cannot be listed, or a /proc that is not the system's. A new file named directly under / is also untested. A row that blocks, such as a FIFO, hangs the whole run. The tests should pin each of these outcomes down, and every row should end.

Today `namesChangedWhileWritten` makes its changes only after `open()` has returned and before `commit()`: a rename aside, a link, a FIFO, a folder, a swapped folder or a replaced pending file. `kindsAgainstOutcomes` covers kinds of names but not a link to a FIFO, an unwritable folder for a new file, or a foreign /proc. The written bytes `kNew` are 20000 copies of one character. A copy in place that repeated a chunk or wrote one at the wrong offset would therefore still compare equal. The "longer" old file is 60000 bytes, so it may not span more than one chunk of the copy.

The interesting races happen inside the writer, between its own system calls, and a test cannot reach them from outside. I will define `open`, `openat`, `renameat` and `listxattr` in the test itself. Each calls the kernel through `syscall` so it does not recurse into itself. The first three each run a one-shot hook, cleared by `std::exchange`, at a fixed point. The first point comes right after an `O_PATH` open of a non-folder, which is probably the writer's find step. The second comes before an `O_CREAT` open, which makes the pending file. The third comes before the rename. The `listxattr` wrapper fails with a chosen errno. This is more direct than threads with sleeps, and it is deterministic. For `O_CREAT` and `O_TMPFILE` the mode has to be read from the variadic arguments, and errno must survive the hook.

The writer side is changing with this. `open()` now checks that /proc/self/fd lies on a real proc filesystem. It keeps the found file held until `commit()` ends. It reports a removed pending file as "the hidden file it was being written to was removed". That frees "the file was removed while it was written" to mean the target's name. The tests follow those words.

The new rows are these. A name removed or renamed between the open and the link walk should fail `open()` with "the file was replaced while it was opened". So should a name made there, or replaced by another file's link. When the name is removed, in place should report removal, while a rename should simply succeed. When both names are removed and a new file or FIFO is made at the name, I loop up to 50 times, trying to make it take the old inode number. Because the old file is still held, that number should never come free. In place must then say "replaced", a rename must succeed, and a failed run must leave "made" or the FIFO alone. For a file planted at the pending name, the planted file survives and exactly one hidden file is left to clean up. A pending name turned into a link at rename time must be refused. Unlistable attributes must push the write in place, so the inode is kept. Afterwards I compare inode numbers to check what was renamed and what was written in place.

Some rows could block for ever, a FIFO opened for writing above all. A scoped guard sets a no-op `SIGALRM` handler without `SA_RESTART` and arms `alarm(10)`, so a stuck call returns interrupted and the row fails instead of hanging. The foreign-/proc row mounts tmpfs over /proc with a `self/fd` folder inside, and detaches it afterwards. Where the test cannot make its own mounts, as when `m_disk` is empty, it skips. `kNew` becomes 150000 bytes of `i % 251`, so no two chunks are alike. The longer old file grows to 200000 bytes.

Finally, a separate test writes `/tst_userfile-<pid>` from a temporary working folder. The result must land in the root folder, and the working folder must stay empty, with no hidden leftovers. The file at the root is removed afterwards.